Two engine test files each carry their own private copy of a helper that looks up the first object with a given name in a table of a game database. The shared test harness already has the same loop in its Find method, but Find only searches the harness's own game. That makes three copies of one search. Tests that build a second game, or look up objects while a game recipe is being put together, cannot use the harness lookup. The lookup should live in one place and work on any game, so the duplicated copies can go.

The harness's Find(tableId, name) calls Game().GetObjects(tableId, objects, false), walks the list, and returns the first object whose GetName matches, or an empty TBrelloquinObject when nothing matches. The savegame test file and the round-trip test file each define a free FindIn(game, tableId, name) with the same loop. The only difference is that it takes the game as an argument. Those tests need that form because the recipe's extend lambda receives a TBrelloquinGame& that is still being built, and the savegame identity test works on a second game, "other", that is not the harness's own.

I'll turn the harness body into a static EngineHarness::FindIn that takes the game explicitly. Find stays as an inline wrapper that forwards Game() to it, so existing callers of Find don't change. The function has to be static and not a member that depends on the instance, because the recipe lambdas in SaveRecipe and RoundTripGame run without any harness instance in scope. I could instead put a free function in the harness header, but scoping it under EngineHarness keeps it next to Find and avoids a bare FindIn name that might clash with local helpers in other test files.

The behaviour should stay exactly the same. GetObjects is still called with false, the first match still wins, and a miss still gives an empty handle. The header comment about the first object and the empty handle covers both entry points. Both test files drop their local FindIn and call EngineHarness::FindIn at every site: Hall, Door, and the Main font in the recipes, and the Lit condition on the other game. Other test files may have similar private copies; I should search for them, but I won't assume any exist.

No new test is really needed, because this is a refactor. The existing savegame and round-trip tests exercise the lookup on a recipe game and on a foreign game, and they should still pass. If they pass, the static form behaves the same as the old copies, including on a game that is not the harness's own.